The climax of the music doesn't really sound bigger than the first drop. Today the test only checks that it is louder on average, which lets one half of it sit level with the drop. The climax should clearly lift above drop 1 in each of its 8-bar halves, and the test should catch it when it doesn't.

The test already measures section loudness with sectionDb and checks drop < climax. That compares whole-section averages, so a climax that is louder in one half and flat in the other still passes. I'm adding climax layers in the arrangement: a snare doubling the backbeat, a ghost clap before beat 3, and an octave-up reversed arp. I'm also trimming everything outside the climax before the limiter. Without the trim, the extra layers would mostly push the limiter harder and barely raise the level.

For the test, I compare each climax half, bars 56–64 and 64–72, against the louder half of drop 1, bars 24–32 or 32–40. That means the lowest climax half minus the highest drop half, which is the strict reading. I require at least 1.5 dB, which stays below the 2.5 dB the trim gives. I print all four values and the lift, so a failure shows which half fell short.